The test sources don't match the project's formatter output. Some lines are wrapped where the column limit doesn't require it, others run past the limit, and some include orders differ. Reformat them to the formatter's style so that a format check stays clean and later diffs show only real changes.

In this test file, the expectation on refused.error in CapsTheLineLengthWellAboveTheLongestRecord is split after the comma. The expected message goes on its own continuation line. Joined with the call, that line still fits within the column limit the formatter appears to use elsewhere. That limit is probably 120, judging by the other test files where the formatter rewraps lines at about that width. So the formatter wants the expectation on one line. The assertion text stays the same, including the "r.jsonl:2:" prefix and the 16777216-byte wording, so the test's meaning is unchanged.

I'm running the formatter over the whole test tree rather than hand-editing lines. Hand edits would drift from the tool's rules. The tool also fixes the other files at the same time: over-long EXPECT_EQ and loop headers get rewrapped, the split string literal gets broken, and include order changes. Nothing behavioural moves, so there is no new test to add. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.